Settings are always written to an INI file, even on Windows and macOS, where users and admin tools expect the registry or a preferences plist. Settings should live in each platform's native store. Linux behaviour and the existing config file location must not change.

Right now `store()` builds a fresh QSettings with `QSettings::IniFormat` in the user scope, using `SettingsStore::AppName` as both organisation and application. That forces an INI file everywhere. On Linux this is what we want, but on other platforms it bypasses the native backend. Switching to `QSettings::NativeFormat` fixes that. On Linux the native format is already an INI file at `$XDG_CONFIG_HOME/Zendrik/Zendrik.conf`, with one group per section, so nothing changes for Linux users. I'll update the comment to say so. I'm keeping the fresh-object-per-use approach, because other instances' changes still need to show up.

The open question is what happens to Windows and macOS users whose settings already sit in an INI file. After the switch those values probably won't be read unless something migrates them, and that still needs a look. Native backends also keep value types that INI turns into strings, so any callers that parse strings should be checked. A test should pin down that the Linux path and group layout stay the same, and that typed values round-trip through `store()`.